The settlement and differential-settlement histogram options only carry bare item labels: node numbers, or node pairs. Wherever the chosen quantity has to be named in words, nothing says what is being plotted. A user looking at a settlement histogram should see a phrase like "Settlement at node 12". For a node pair it should read "Differential settlement 3-7". The text should match the items offered in the dialog. Separately, the form's output-writing code needs to keep building now that the shared text-formatting helper it relies on is being renamed across the forms.

Today `HistKindSpecFor` fills `histSpec_` for kind 0 with a heading, a group caption, items built by `kit::NumberedItems("%d", nodes)` and the ".set" extension. For kind 1 it fills the same fields, with items from `kit::PairItems` over the in-use `DifNodePairs` and the ".dif" extension. The items are short labels meant for the selection list: just a number, or a pair. They describe which node was picked, not what quantity the histogram shows. Any caller that needs to name the plotted quantity, such as a title, axis label or file header, has nothing descriptive to use. It probably falls back to the bare label or to nothing.

The spec type apparently has room for a parallel list of quantity names, which I can set in the designated initializers. For settlement I reuse `kit::NumberedItems` with the format "Settlement at node %d" over the same `nodes`, so entry i lines up with item i. For differential settlement I need `kit::PairItems` to accept a format string, "Differential settlement %d-%d", over the same `InUse(p.DifNodePairs, p.NumDifPairs)` range. Whether that overload already exists or needs adding in the kit still needs a look. Building both lists from the same source range is the point. It keeps the lengths and order identical, so a selected index maps to the right quantity. Deriving quantity names later by string-mangling the item labels would be more fragile and would duplicate the wording in every consumer.

Kind 2 goes through `kit::ModulusHistKind`. Whether that helper already fills in quantity names is something I should check, so the three kinds behave consistently. The headings and extensions for kinds 0 and 1 stay as they are.

Edge cases follow from the ranges. When `NumDifPairs` is zero, both items and quantities come out empty together. With several pairs, the format must take the two node numbers in the same order `PairItems` uses for the label. The settlement `nodes` list is shared between the two calls, so the lists cannot drift apart.

The other part is mechanical. The shared formatter `appendf` is being renamed to `writef` across the forms: the 3D sink, capacity, seepage and wall forms all switch at the same time. This file's `WriteProgramLines` and `WriteLoadSection` need the same rename, or they stop compiling once the old name goes away. The format strings, arguments and casts stay byte-for-byte the same, so the written data file is unchanged. That includes the two-call LLD line, which writes the label and then the node and value. I'm not merging those, because keeping the output identical matters more than tidiness here. Continuation lines only need their indentation kept readable.

For tests, I'd pin down that for kind 0 the quantities list has the same length as items and reads "Settlement at node N" for each configured node. For kind 1, each entry should read "Differential settlement A-B" in the same pair order as the items, and an empty pair set should give empty lists. A golden-output test of `WriteProgramLines` and `WriteLoadSection` should confirm that the rename leaves the data file text exactly as before, including the footing, UDL and LLD blocks.